The ghost marble drawn over the hopper works out its material and tint with its own copy of the rules the hopper uses to make marbles. If one copy changes and the other does not, the preview stops matching the marble that actually drops. The preview should always use the same rules as the real drop.

Right now draw_marble_ghost reads app_wall_hopper_sequence and switches on app_settings_marble_mode. Mode 1 gives glass, 2 gives steel and 3 gives clay. Any other value counts as mixed: it takes mod_floor(sequence, 7) and picks steel for 2, clay for 5 and glass for everything else. The tint is mod_floor(sequence, 3) for clay and mod_floor(sequence, 6) for the rest. That is the same logic as marble_look in the hopper code, but there it sits in an anonymous namespace, so the drawing code cannot reach it and keeps a copy instead.

I'll move MarbleLook and marble_look out of the anonymous namespace and declare them in the world header next to the hopper functions. Then the ghost only calls marble_look with the sequence and passes kind and tint to draw_marble, using marble_radius(kind) as before. Keeping the duplicate with a comment saying "keep in sync" is the weaker option, because it is exactly how the two copies drift apart. The function now has external linkage, so I should probably check that no other translation unit already defines a marble_look. A useful test checks the mixed-mode results at negative sequences, where mod_floor matters, and confirms that the ghost and the dropped marble agree for each mode.